Every device link keeps a reply stream, and each stream reserves a noticeable block of memory up front even when no frame is pending. With many links this adds up. Each idle stream should cost little memory, and frame parsing should behave exactly as it does now.

ReplyStream::State holds the frame heads it has not yet decided in a std::deque<FrameHead>, kept in order of start. A std::deque typically allocates a block of about half a kilobyte even when empty, and since every device link owns one of these streams, that is paid per link whether or not replies are pending. Usually there are only a handful of heads at a time, so a contiguous container fits better. QList<FrameHead> allocates nothing while empty, and in Qt 6 it keeps a cheap front removal, so dropping decided heads from the front stays inexpensive. A plain std::vector would make front removal shift every element. I will leave a comment on the member explaining why it is not a deque, so nobody switches it back.

The <deque> include goes away. Every place that uses heads still needs a look: front and back access, pushes, front pops, erase ranges and iterator use should compile and behave the same on QList. I also need to make sure no reference or pointer to a head is held across an insertion, because QList references can be invalidated where deque end-insertion references would not. A test should check that interleaved and partial frames still come out in start order, including when several heads are pending and when the list empties and refills.